The repeated-openings check does more work than it needs to on every sentence. For each sentence it builds a fresh lower-cased two-word opening string, often more than once, and it does so even when the sentence is plain ASCII. On long documents with many sentences this shows up as avoidable allocation in a rule that runs on every analysis. The check should report exactly what it reports today: the same openings, the same case folding and the same counts. It should just stop paying for a new string per sentence.

Right now `sentence_opening` returns an optional string. It skips headings, list items starting with "*" or "-", and sentences with fewer than two words. Otherwise it reserves and fills a `joined` buffer with the first two words and a space, then returns `text::to_lower(joined)`. That is probably a second allocation, because to_lower hands back a new string. `check_repeated_openings` then moves the result into `index_of` through `try_emplace`. So every counted sentence costs at least one heap string, and usually two, even when its opening has been seen before and the key is thrown away.

I'll have `sentence_opening` write into a caller-owned `std::string& out` and return a bool. The loop keeps one `opening` string across sentences, so its capacity is reused. Lower-casing happens in place: I map 'A'–'Z' to lower case and track whether any byte is 0x80 or above. Only for non-ASCII text do I fall back to `text::to_lower`, since I can't assume its Unicode folding matches a byte loop. For ASCII, folding the ASCII letters is all to_lower does, which I need to keep true. I switch to a lookup rather than `try_emplace`. `try_emplace` given `opening` as an lvalue would copy it only when the key is new, so it would not bring the allocation back either. Instead I call `find` first and only `emplace` a copy when the opening is new, still storing `&entry->first` in `Opening`. Node-based `unordered_map` keeps those key addresses stable across rehashes, so the pointer remains valid.

When the function returns false, `out` may hold leftovers from an earlier sentence. The caller skips that case, so this is fine, but I document it. Tests should check three things. Mixed-case ASCII openings must fold together. A non-ASCII opening must lower-case exactly as before. Headings, list items and one-word sentences must still be excluded, and counts must be unchanged across a document with repeats.